The stream-based DXF line reader always reads its input in fixed 1 MiB blocks. There is no way to choose a smaller block, so lines spanning block boundaries, refills and progress reporting are hard to exercise in tests without huge files. The block size should be adjustable per reader, with today's behaviour kept as the default.

Today the istream constructor of DxfLineReader takes only the stream, the total size and an optional progress callback. Refill uses the class constant BlockBytes directly: when block_ is smaller than keep + BlockBytes / 2, it grows to the larger of twice its size and keep + BlockBytes, then reads into the free space. Carried-over tails, partial lines at block edges and buffer growth therefore only come into play after about a megabyte of input. I want an optional trailing blockBytes parameter that defaults to BlockBytes. It is stored in a member, blockBytes_, which Refill reads in place of the constant, so existing callers behave exactly as before.

To do this I move the constants above the constructors, though a default argument could name BlockBytes even if it were declared below them. A zero value would grow the block by nothing, so the constructor clamps it to 1. I also change the halving to (blockBytes_ + 1) / 2, because with a 1-byte block a plain /2 would give zero. Tests should read a small text through tiny blocks, 1 byte and a few bytes, and check that the lines come out the same as the string_view reader gives, including long lines that must span several refills. They should also check that progress still starts at zero.